On the W-2 entry window, leaving box 7 (social security tips) takes the tips out of box 3 (social security wages). That goes wrong when the record navigator switches to another employee while the cursor is still in box 7. Leaving box 7 then changes the newly shown employee's box 3 using the previous employee's figures, and the damaged value is saved. Any move should be safe: Next, Alt+N, picking from the list window, or deleting the current record. Leaving box 7 must work on the shown employee's boxes 3 and 7 alone.

Leaving box 7 sets box 3 from a remembered total of boxes 3 and 7, FBox3Plus7. That total is probably captured when box 7 gains focus. The navigator does not move the focus when it changes records, so box 7 never receives a new enter event. The cached total still belongs to the employee who was shown when the cursor went into the field. When the cursor finally leaves, box 3 of the new employee becomes the old employee's sum minus the new employee's tips. The dirty-record machinery then stores that wrong value.

Every navigator move ends up loading the new employee through TFrmW2::PutEmployee, which copies the record into the controls through TFormMapping::PutEmployee. The least fragile fix is to recompute FBox3Plus7 there, right after the mapping and the RecordIndexDirty restore, from Amount3 and Amount7. I could instead hook each navigation path, or force the focus out of box 7 before a move. Either way I would have to keep several paths in step, and moving the focus would change how the form feels. Putting the recompute in PutEmployee covers every way a record is brought onto the screen. It also does not touch the RecordIndexDirty save and restore around the mapping, because it only updates the cached sum and does not write to any control. I still need to check that nothing else loads an employee into the controls without going through PutEmployee.

The test pins this down for each kind of move. It uses two employees: Ann with default values, and Bob with 29,500 in box 3 and 500 in box 7. Focus goes into box 7 on Ann, then the test moves by the Next button, by Alt+N, through the list window (End, then Return), or by deleting Ann after answering the message box. Deleting is the interesting edge case, because Bob then becomes record 1 rather than 2, so the expected position is a test parameter.

After each move the test checks the position and that Bob's name is shown. It reactivates the entry window, since the list window takes activation. It waits until the focus is back in Amount7, leaves the field, and expects box 3 to still read 29,500.00. Finally it closes the window and checks that the stored employee at that position keeps 29500 as social security wages.